The drop-down card that opens under a popup button always has rounded, translucent corners. On X11 without a compositing manager, those clear corner pixels show up black, so the card gets ugly black notches at its four corners. The context menus already handle this: they draw square and opaque cards where the desktop cannot composite. The popup card should follow the same rule. It should stay rounded with clear corners where translucency works, and be square and opaque to its corners where it does not, in both light and dark themes.

Today KsPopupSurface sets Qt::WA_TranslucentBackground unconditionally in its constructor. Its paintEvent always calls paintCardFrame with radius 8, the panel surface fill and the hairline border. That leaves the pixels outside the rounded rect clear. Where there is no compositor, clear means black. KsMenu already solves the same problem. It keeps a rounded_ flag, and when that flag is off it fills the whole rect with panelSurface and strokes a hairline rect inset by half a pixel. It decides the flag with KsMenu::desktopShowsTranslucency.

I want the popup card to use the same rule rather than its own. The constructor should ask KsMenu::desktopShowsTranslucency(), which means including ks_menu.h. I'll add setRounded(bool), which stores rounded_, toggles WA_TranslucentBackground to match and calls update(), plus isRounded(). The setter is there because the offscreen test platform draws translucency faithfully, so a test could otherwise never reach the square branch. I don't want to copy KsMenu's inline square drawing into a second place. Instead I'll lift it into paintSquareCardFrame next to paintCardFrame, with the same save/restore discipline. KsMenu's paintEvent then calls it too, so both cards draw the square frame identically. The header comment on KsPopupSurface should say its corners now depend on the desktop.

One edge case is that the attribute and the painted shape must agree. A square frame on a translucent window is harmless, but a rounded frame on an opaque window would leave unpainted corners. So setRounded sets both together. Theme switching should not matter, because paintEvent reads the palette through paletteFor on every paint.

The test should open the menu in each theme and for each mode. It should check first that a new card reports rounded under the offscreen platform, then force the mode and confirm the attribute matches. It then grabs the card and samples all four corner pixels. When rounded, their alpha is 0. When square, they are fully opaque and close to the hairline blended over the panel surface. The test allows a small tolerance summed over the three channels, because the hairline may carry alpha and the composited value gets rounded. A pixel just inside the left edge, at mid-height, should be exactly panelSurface in both modes. Then it closes the menu.